The image-kit header lists many effect and drawing entry points, but callers cannot tell from it how they behave: what units a rotation angle uses, whether rectangle edges are inclusive, what byte order colours use, or what depth a conversion or resize returns. Several functions that existing callers need are also missing: outlined, filled and hatched boxes; conversion to grey; building a 32-bit image from a colour image and a mask, and splitting it back; and reading and writing single pixels. Callers should be able to rely on the documented behaviour and use these functions.

Right now the header declares the drawing helpers (_StretchDIBits, ConvertColorTo8Gray, Resize1Bit) and the Ik7Effect functions (IKConvertColor, IKRotationEx, IKCutRectImage, IKResizeEx) as bare prototypes. Anyone calling them has to guess the contract. IKRotationEx takes an int32_t angle and four reserved-looking IKBOOL flags. IKConvertColor takes a uint16_t bit count and a threshold byte. Resize1Bit takes two corner points plus a target size. None of these says what the numbers mean. The effect implementation is being written to a definite behaviour, so I want the header to state that behaviour and not leave it to each caller's guess.

Most of the work is pinning down conventions. Colours passed to the drawing calls are COLORREF, 0x00BBGGRR, and drawing rectangles exclude right and bottom. IKCutRectImage uses the same exclusive convention and clips to the image. Resize1Bit is different: its source rectangle is inclusive, and all four coordinates at 0 mean the whole image. I'll say so explicitly, because that is the kind of off-by-one a caller gets wrong. The rotation angle is in hundredths of a degree, positive counter-clockwise. Multiples of 9000 are exact on every depth, keep the colour table, and swap the resolution on quarter turns. Any other angle yields the bounding box, with red, green and blue filling the uncovered area, and 0 in the mask there. The free-rotation code already maps that background to the nearest palette entry or to the packed 16-bit form, so the promise holds for every depth.

For IKConvertColor I document each accepted bits value. At 1 bit, black falls below the threshold of Rec. 601 luminance and white is at or above it, and flag1 turns on Floyd–Steinberg diffusion. At 4 and 8 bits it builds a median-cut palette. The Quantizer keeps the exact colours when the picture has no more distinct colours than allowed, and the comment should say that too. The other values are 16 (5-5-5), 24, 32, and 80 for 8-bit grey. flag2 is reserved. For IKResizeEx, shrinking uses area averaging and enlarging is bilinear. 1-bit and grey inputs come back as 8-bit grey, 32-bit keeps four channels, and everything else becomes 24 bits. The flag switches to nearest-pixel sampling and keeps depth and palette.

The new declarations cover what callers are missing: _Box, _BoxFull, and _BoxFullHatch, where style 5 is the diagonal cross; IKSetGray; IKMakeRGBAImage, where alpha comes from the mask's luminance and is opaque when the mask is 0; IKSplitRGBAImage; and the pixel-access family. For pixel access I considered exposing a struct. Callers only need the packed value in the first four bytes, little-endian, as a palette index or a 16/24/32-bit B,G,R,A value, so I keep the record opaque and publish only its size as IK_DIBACCESS_RECORD, 132 bytes. The image stays locked from IKStartDibAccess until IKEndDibAccess, and callers must be told to pair those two calls.

Each new prototype needs an exported implementation with a matching signature. I still need to check that the export lists and the drawing layer provide them. ConvertColorTo8Gray now promises 0 (IK_ERR_FORMAT) for anything other than 1 bit, so its implementation should be checked to reject other depths that way.

Tests should pin several things. 1:1 _StretchDIBits must copy exactly. A quarter-turn rotation must swap dimensions and resolution and keep the palette. A 45-degree turn must fill its corners with the given colour and give a mask of 0 there. An image with few colours must get its exact colours from 8-bit conversion. Resize1Bit with all coordinates 0 must cover the whole image. A set-then-get pixel round trip must work on each depth. A 32-bit image that goes through split and then make must come back unchanged.